The renderer now accepts timed changes on its command line: `--at SECONDS:ID=VALUE`, `--at SECONDS:insert=ID`, `--at SECONDS:remove=ID`, and `--automation FILE` for ramped lanes. The command-line fuzz target does not keep up with this. It parses the arguments, applies the rack and `--set` settings, and renders a block, but it never plays any automation. Malformed or extreme timed changes could leave parameters non-finite, or crash the processor, and the fuzzer would not notice. The fuzz target should apply accepted automation before rendering, check the result the same way it checks everything else, and ship a seed that exercises `--at`.

At present the fuzz harness parses the bytes into `RenderOptions`. It configures the processor from the rack, the `--set` assignments and `--randomize`. It checks that parameters are finite, prepares at a hard-coded 48000.0, and renders one block. The parser now fills `options.timedChanges` and `options.automation`, but the harness ignores both. Those paths have arbitrary times, insert/remove of effects, and ramped lanes, and none of them gets fuzzed.

The real render drives automation through an `AutomationTimeline` handed to `OfflineRender::run`, which splits blocks at each event frame. The harness renders only one block, so going through `OfflineRender` would be heavy for a fuzzer. Instead I build an `AutomationTimeline` over a fixed span and walk it directly: call `applyAt(nextFrame())` while the next frame is below the span. This fires every event in that span, in order, before `checkParametersFinite`, so the finiteness check also covers the automation's end state. One edge case is a file lane whose points are far apart. The help text says ramps are applied at every multiple of 32 samples. The span has to stay short so the step count stays small, whatever times the input gives. I'm using 48000 frames at a 48 kHz rate. Events past the span are simply never reached. I still need to confirm that `nextFrame` moves forward after each `applyAt` and reports something at or past the span once the timeline runs out. If it doesn't, the loop never ends. I'm pulling the rate into a constant shared with `prepareToPlay`, so the timeline and the processor agree.

The new seed uses `--fx delay` and combines a parameter change, an `--at=` form, an insert and a remove, out of time order. This exercises the parser and rack mutation together. The leading comment should describe the added step.